The stress test keeps the fasl's, image's and patch fasl's file names in fixed 256-byte buffers. When the temporary folder has a long path, those names can outgrow the buffers and the test breaks. The buffers should hold any valid path so the test runs wherever the temporary folder lives.

Right now g_stressFaslName, g_stressImageName and g_stressPatchFaslName are char arrays of 256 bytes. The comment says a native address given as a fixnum can name them, so they must stay global, stable C strings. The file names are probably built from the temporary folder's path. A long folder path, as on some CI machines or macOS, can pass 256 bytes, and then the name is cut short or overflows. Sizing the arrays with PATH_MAX from limits.h covers any path the system accepts. I prefer that to switching to std::string, because the fixed addresses still matter. I also need to include limits.h.

Where the names are written, the code should still bound the copy, for example with snprintf, against sizeof the buffer, and I need to check each writer for that. A test with a deliberately long temporary folder would confirm that the full paths survive intact.